The copy tests check the "copy a file onto itself" cases in a separate hand-written test, apart from the table-driven test of copy failures, even though they are just more failures that should report EINVAL. The failure test also checks only the error number and the destination folder. It never confirms that a failed copy left the source file's contents and the source folder intact. I want every failing copy, including copying onto the same path, onto its own folder and onto a hard link of itself, checked the same way: the system's error number, one error shown, no replace question asked, and nothing lost on either side.

Right now `copyingAFileOntoItselfLosesNothing` builds its own folders, writes "precious" into `same.txt`, hard-links it into the destination and loops over three targets. For each target it checks that both `copyFile` and `platform::OwnFileCopier::plainCopy` return EINVAL. Then it checks that no replace question was asked, that three errors were reported and that the source survived. Next to it, `failuresGiveTheSystemsErrorNumber` is table-driven but only compares the error, the single reported error and the names in the "to" folder. The self-copy cases are failures too, so the separate test duplicates setup and leaves the ordinary failures without any "loses nothing" guarantee.

I'll fold the three self-copy targets into the data table as rows with source `a.txt`. The targets are "../from/a.txt" and "../from", which reach back into the source folder, probably because `Folders` makes "from" and "to" siblings. The third target is "hard.txt". All three expect EINVAL. The fixture then has to make `a.txt` hold "precious" and create the hard link `to/hard.txt` for every row, so the table keeps one shared setup. Because the hard link now exists in every row, the expected listing of "to" becomes `file.txt` plus `hard.txt`. The listing of "from" must stay exactly `a.txt`, `pipe` and `sub`, and `a.txt` must still read "precious" afterwards. The test gets a new name to say it covers both the error number and losing nothing.

The check on `plainCopy` should run only where it makes sense. I'll key it on EINVAL together with source `a.txt`, which picks out exactly the three self-copy rows. The pipe row also expects EINVAL but has source `pipe`, so it's excluded. Running a plain copy on a fifo probably behaves differently, and opening one can block. I won't extend the plainCopy check to the folder or ENOTDIR rows. Their errors come from `copyFile`'s own checks, and what `plainCopy` returns there still needs a look before I pin it.

The condition about the replace question matters most for the hard-link and same-path rows. If `copyFile` ever treated the target as an existing different file, it would ask whether to replace, and a "yes" could truncate the source through its other name. So every row asserts `prompts.replaceAsked` is empty, alongside the one non-empty error message. I also move `QFETCH(int, error)` up so the plainCopy condition can use it, and compute `from` and `to` once so both copy paths get the same arguments. The "-" convention for a missing target stays.

The finished test should pin down, for each row, that the error number matches and the copy is not reported as aborted. It should also check that exactly one error was shown and no replace was offered, and that both folders list exactly what they held before. Finally, the source bytes must be unchanged. For the self-copy rows it should also check that the low-level copier refuses with EINVAL on its own, so neither layer can destroy the file.